Every execution of a prepared statement hands the engine parameters in a shape that depends on the values given. A null goes as an empty text, any integer goes as a 64-bit number, and every other value goes as text sized to that value. The engine then has to convert each parameter, and the message layout changes from one run to the next. Parameters should instead reach the engine as it described them (type, length, scale), so it can take them as they are. Nulls and oversized values must still behave correctly.

Today the constructor records only the described `sqltype` of each parameter, with the nullable bit still set. It sizes each buffer to `sizeof(qint64)` for an unscaled integer and to `sizeof(short)` plus the larger of `sqllen` and 8 for everything else. `bind` then rewrites the XSQLVAR on every call. A null becomes `SQL_VARYING | 1` with length 0. A number for an integer parameter becomes `SQL_INT64 | 1`. Anything else becomes `SQL_VARYING | 1` whose `sqllen` is the exact byte length of the encoded text, with scale 0. So the message the engine receives almost never matches what it described, and it differs between runs whenever the values differ in nullness or length.

I want the described shape kept per parameter. I'll replace the vector of shorts with a small record holding the type with the nullable bit masked off, the length and the scale. At the top of each parameter in `bind` I restore all three, set the nullable bit, and point `sqldata` at the buffer. That becomes the default, and each branch only departs from it where it must. A null then keeps the described type and just sets the indicator to -1, so there's nothing else to fill in.

For numbers I only take the integer path when the described type is an integer and the scale is 0. A scaled integer parameter gets the number as text, which the engine converts. For `SQL_LONG` and `SQL_SHORT` I write a `qint32` or `qint16` into the buffer when the value fits those limits, and the descriptor stays as described. When it doesn't fit, or the parameter is a BIGINT, I write the full `qint64` and switch the descriptor to `SQL_INT64` with its length. That way a too-large value reaches the engine intact and it reports an overflow rather than my code silently truncating. The alternative of always sending INT64 is what the current code does, and it is exactly the conversion I'm trying to avoid.

For text, the value stays `SQL_VARYING`. If the parameter is itself `SQL_VARYING` or `SQL_TEXT` and the encoded length fits in the described length, I keep the described `sqllen` and scale, so the layout stays stable. Otherwise, when the text is longer than the room or the parameter is some other type, I fall back to the current behaviour: its own length and scale 0. The engine then converts it or refuses it.

Two things follow from `sqldata` now being set before the text is encoded. First, if the buffer has to grow for a long text, `sqldata` must be re-pointed after the resize, or it dangles. Second, buffers need room for any shape a parameter might take. An integer parameter can now receive text, and a `SQL_SHORT` can receive a `qint64` on overflow. So I'll size every buffer the same way, `sizeof(short)` plus the larger of `sqllen` and 8, regardless of type. `<limits>` probably needs to be included for `std::numeric_limits` if it isn't already.

Tests should pin down the following. Integers bound to SMALLINT, INTEGER and BIGINT parameters round-trip correctly. A value beyond the INTEGER range for an INTEGER parameter produces the engine's overflow error rather than a wrapped value. A number bound to a NUMERIC with scale stores the right decimal. Nulls work for parameters of every type. Text shorter than, equal to, and longer than a VARCHAR's declared length behaves correctly, with the longer case erroring. A long string forces a buffer reallocation and then a later short one reuses it. Repeated executions alternate null and non-null values on the same statement.